Turning a file: href into a local path walks the href one character at a time. For byte (UTF-8) hrefs it copies each plain byte individually. That makes long hrefs in large recently-used files slow to read. Plain byte runs should be copied in bulk, with decoding unchanged.

Today localPathIn loops over every unit of the href. For the QByteArrayView instantiation, any byte that is not an escape goes through unitAt and then the '#' and '%' checks, and only then is appended as a single char. Paths are mostly plain text, so nearly all the work is per-byte appends. I'll add a fast path, only for byte views, at the top of the loop. It scans forward to the next '%' or '#', appends that whole run in one call, and moves i to the run's last byte. When the run is empty, the existing handling of '#' and percent escapes takes over.

Once that is in place, the old per-byte branch for byte views can never be reached. The non-ASCII branch, which looks for following units at or above 0x80, should then be limited to QStringView under if constexpr. That way the byte instantiation no longer compiles it.

A test should pin down several cases: hrefs that mix plain UTF-8 with escapes, a '#' after a plain run (still an empty result), runs at the start and at the end, and an href with no escapes at all. Results should match the string-view path for the same input.